A synchronous save on a TQuillotIO component can hang forever. This happens when the save is started from a call that one of the component's own workers is waiting on, such as a progress or finish handler that uses Synchronize or queues the save and waits. The save should complete and the worker should carry on.

Today SaveToFile, and the in-place path in RunAsync, call WaitThreads(false) whenever workers are running and the call is not on an IO thread. Suppose a worker's OnProgress or OnFinishWork hands a save to the GUI thread through Synchronize, or through Application->Queue followed by a spin-wait. The GUI thread then waits for a worker that is itself waiting for the GUI thread, and neither can move. IsInsideIOThread cannot see this, because the save really does run on the main thread. What is missing is a record of whose call the running thread is serving. I plan a thread-local serial with a RAII setter in TThread, TServing, that saves and restores the outer value so nested serving works.

The setter has to wrap every place a foreign call runs. That means ServeSynchronizeFrom, ServeThreadQueued and DispatchPosted, each of which needs the queued entry's From kept before the entry is erased. In TQuillotIO, ServingOwnWorker compares ServingFor() with FThreadSerials under FThreadLock, and both wait sites skip the wait when it matches. A call served for some other thread still waits as it does now. The test should cover every save road: SaveToFile, a save member, and SaveToStream. It should combine each with Synchronize and with queue-and-wait, from both the progress handler and the finish handler, then check that the child returns, nothing is aborted, and output exists.